Registering or unregistering several plug-ins in one run writes each registry change straight to the store as it happens. If the process is stopped partway, or one plug-in fails, the registry is left half-changed. What's wanted is that a whole registration run lands in the registry as one change when it finishes. A stop before that point should leave the store exactly as it was, with no leftover files. Other processes should keep seeing the old state until then.

Today each registry call in the store reads the hive and writes it back on its own. It writes the image to a temporary file beside the hive and renames it over the hive, so only single changes are atomic. A runRegistration loop over several plug-ins therefore spreads its changes across many writes. A stop between plug-ins leaves a mix of old and new, and a stray ".new" file can also be left behind. I want a process-wide transaction declared in the registry header: every change from any module is staged per hive until commit() puts each changed hive in place. The transaction holds each hive's lock until it ends, so other writers wait and readers keep seeing the old store. Changes inside the transaction read the staged state. A hive that cannot be read is left out, and only one transaction can live at a time. For staging I plan to use an unnamed file, so a process killed before commit leaves nothing behind. The shared transferWhole helper comes out so both paths can use it.

Commit returns the store's error. The store stays as it was unless the failure comes between two hives, and the header should say so honestly. runRegistration should commit after the loop and report a write failure. Tests should pin down four things: a process killed mid-transaction leaves the hives unchanged and no stray files, concurrent writers block until commit, a second transaction changes nothing, and a destructor without commit discards everything.